The OPL detection test checks that the routine makes 202 status reads of its own in total, but not where they fall. A detection that puts those reads in the wrong places between its writes would still pass. The test should fix where each read sits: one read after the flags are reset and 201 while timer 1 runs.

At present write_shape counts a whole write as its register write, its data write and the delay reads that follow it. Every other read on the port goes into a single other_reads total. The detection test at 0C5Ah checks six writes and 202 other reads. That total would still match if the routine polled status before the first write or split its polling differently. I want a per-position count instead. I plan to add a reads_after vector to WriteShape: entry k counts the reads after the k-th whole write, and entry 0 counts reads before any write. I keep other_reads because other tests probably depend on it.

At the end of the walk I pad the vector to writes + 1 entries, so trailing positions with no reads still appear as zeros. That lets an equality check pin the full shape. For detection the expected vector is {0,0,1,0,201,0,0}. The single read follows the flag-reset write, the second one (04h, 80h). The 201 reads follow the write of 04h, 21h that starts timer 1. The counts sum to 202, which agrees with the existing total.